When two copies of the plugin run at once, for example in two hosts or in a standalone app next to a host, each one reads the shared settings file once and later writes its own in-memory copy of the preset lists back. One instance's changes to favourites, recent presets or hidden factory presets then silently undo the other's. I want every change to these lists to be applied to what is on disk at that moment, so that edits made by another process survive. Users should not lose favourites or hidden presets just because they had two instances open.

Today each list operation in this file reads a list, changes it in memory and writes it back. That applies to pushRecentPreset, setPresetHidden and renameListEntry, each through readSettingsList and writeSettingsList. The read comes from the process's cached properties store, which was loaded from the file once. If another process has added or removed entries since then, the write overwrites the whole list with this process's stale version. Favourites are worse still. The browser hands storeFavourites the complete list it is showing, so even a fresh read would not help: the browser's own list is the stale one.

The settings layer now offers vellun::settings::edit. It runs a callback as one step against the file, under an inter-process lock and after reloading what is on disk. My plan is to wrap each read-modify-write body in edit, and to read the list inside the callback so that it sees the current contents. That brings a subtlety in renameListEntry: its early "return" when oldKey is missing now leaves the lambda rather than the function. That is what I want, because no write happens. The "Default" and factoryPresetIndex guard in setPresetHidden stays outside the callback, since it needs nothing from disk.

For favourites, wrapping storeFavourites is not enough. I am adding changeFavourites(before, after), which works out the difference. A key that was in before but not in after is removed. A key that was in after but not in before is appended, unless it is empty or already present. The result goes through storeFavourites, so empty keys and repeats are still stripped. A key that another process added is not in before, so it is left alone. The browser callbacks keep the list they last read or stored in a shared_ptr and pass it as before. I considered making storeFavourites itself merge, but it cannot tell a deliberate removal from an entry that another process added, because it only ever sees the final list.

The test should run a real second process against the same home folder. The first process records a recent preset, hides a factory preset and adds a favourite. The second process then adds its own entries and changes an unrelated value such as tooltips. Back in the first process, it edits again while still using its stale favourites list. Both the file on disk and the in-memory store should then hold the merged recent list in order, all three hidden names, favourites equal to the other process's additions plus this one's net change, and the other process's tooltips value.